The font finder's window and the `kavrelfont-cli find` listing each format image offsets with their own copy of the same inline Qt code. Nothing ties the two together, and no test covers the format. Both should share one tested formatting so their output always matches: upper-case hexadecimal, padded to at least eight digits, and longer for offsets past 4 GiB.

Right now `FontFinderWindow::FillResults` and the CLI's `FontLine` both build the offset text with `QString::number(font.Offset, 16).toUpper().rightJustified(8, '0')`. The result is correct today, but it is written twice, and a change to one copy would quietly make the window and the CLI disagree. `FormatHexAddress` already sits in the core hex-address code. It does not fit here, because it takes an `std::int32_t` and prints 32-bit two's complement, so it cannot represent offsets past 4 GiB. Instead I will add a separate 64-bit formatter next to it. It returns `std::string`, like the rest of that core code, so the CLI and the GUI can both call it. `%08llX` into a 17-byte buffer covers every 64-bit value plus the terminator. I cast to unsigned, and the declaration documents that the offset is not negative. The CLI source also needs to include the hex-address header.

The tests should pin down zero as eight zeros and a typical find such as 70001 as `00011171`. They also need `0xFFFFFFFF` as the widest value that fits in eight digits, and `0x123456789` growing to nine digits. Finally, `0x80000000` must print without any sign-related artefact. I will register the new data-driven slots in the test class next to the existing ones.